When the RTF report is printed or paged, a page break can fall right after a heading, or inside the first few lines of a short text block, and leave a line cut off from the rest. Today only the heading lines are kept with the paragraph that follows them. The empty paragraph after a chapter or section heading is not kept, and neither are a block's own lines. The wanted outcome: the first lines of each body block stay on one page, and they stay with the heading above them. The keeping must then end cleanly, so that a short block is not tied to whatever comes after it.

Right now the heading writers put \keepn on the hidden anchor and on the heading text. The empty paragraph after a chapter or section heading opens with a plain \pard reset, "\pard\plain\nowidctlpar\widctlpar\adjustright" or its \s15 variant, and that reset carries no \keepn. A body line comes out as "\par {\f2\fs22 ...}" with no keep word. So the chain of kept paragraphs breaks at the empty paragraph. After a caption, the body line that opens without a paragraph mark is not kept either. A page can therefore end between a heading and its text, or split a table head from its rule.

What I want is to count the lines of the current block, meaning the lines between two empty paragraphs or headings. The first body line of a block gets \keepn. Because \keepn is a paragraph property, it carries over to the following lines until something resets the paragraph. The sixth line does that reset, so only the first six lines are kept together. A short block, one that ends before six lines, has to write the \pard\plain\s15 reset before the empty paragraph that closes it. Otherwise the keeping would leak into the next block. A page break should also end the keeping.

I want this tracked in state next to UiState.paragraphClosed: the number of lines into the block and whether keeping is on. That is better than looking back at the output. The other way would be to add \keepn to every body line, but that would glue whole long blocks together and could push large blank areas onto pages. Keeping only the first lines mirrors ordinary widow/orphan control, done by hand. The empty paragraph after chapter and section headings also gets \keepn appended to its reset, so the heading-to-block chain holds. After a caption the reset stays plain, but the first body line writes "\keepn{\f2\fs22 x}", because the paragraph is still open with no paragraph mark.

There are edge cases to watch. With style 0, where the section leaves the paragraph to the next body line, the first line must come out as "\par {\f2\fs22 a}" without \keepn. That block then ends before the next heading, so its keeping stops with an extra reset line. That extra line shifts the later report indices by one, from 7, 11, 14 and 17 to 8, 12, 15 and 18. Table heads open a block, so the head line becomes "\par \keepn{...}" while the rule lines after it stay plain. In writeTextBlock a short block now has five lines: the reset comes before the closing empty paragraph. Small body lines follow the same rule. Bearing report lines such as "Resultierende in der Sohlfuge (d)" open their block and pick up \keepn.

Tests that check a single body line by its exact text now need to start deep in a long block. For that they set UiState.reportBlockLines to 100 and reportKeepOn to 0, so no keep words appear. That applies to the hostile-text and long-line tests as well.

The heading tests should pin down the kept empty paragraph after chapters and sections, the caption case, and the reset that ends a short block. A dedicated block-keeping test should cover the six-line limit, the reset on the sixth line, the reset before the empty paragraph of a short block, and a page break ending the keeping. The report and viewer outputs must stay identical.